Two windowed editor test suites each carry their own copy of the same helper. It closes the main window by its close box, answers Yes to the exit question and No to the save question. One suite calls it exitWithoutSaving and the other calls it closeByTheCloseBox. I want one shared step that both suites and any future windowed tests can call, so the logic no longer drifts between copies.

Today the dialog-fit tests derive DialogsFitTest from WindowedEditorFixture only to add exitWithoutSaving. WindowedEditorTest adds closeByTheCloseBox. The two bodies are the same. Each queues a step with then() that creates a QTimer into the fixture's answering pointer. Every 5 ms the timer looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it clicks No when the box text contains "save" and Yes otherwise. The step then closes frmMain's widget. The fixture already owns answering and windows, so the step belongs in the fixture header. That header then needs QApplication, QMessageBox, QAbstractButton and the form_window header for formWindow()->widget().

The WindowedEditorTest copy called its own mainWindow(), which the fixture does not have. The shared version goes through windows->formWindow("frmMain")->widget() directly. I'll name it closeWithoutSaving and keep the answering rule unchanged. The "save" substring match is still how a save question is told apart from the exit question. DialogsFitTest becomes a plain alias of the fixture. Every call site switches to the new name. The existing tests expecting RunEditor to return nonzero, and the one expecting the forms list to be empty afterwards, already check that the shared step still drives both questions.